Two end-to-end test files each carry their own copy of the same helper. It starts the real program in a library folder with an offscreen platform and its own profile, waits until the program reports it is ready, asks it to close, and collects stderr. The copies differ only in name and comment, so any fix to the start-up or close handshake has to be made twice and the copies can drift. We want one shared way for end-to-end tests to run the program once, used by both tests.

Right now the book-sheet test has `runProgramOnce` and the book-window test has `runOnce`. Each is a local function in its file, and the bodies match. Each one builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`, an empty `VLM_ANSWERS`, and `XDG_CONFIG_HOME` pointing at the folder's profile. It starts `VLM_PROGRAM` in the folder, then polls `SingleInstance::send(key, "state", 500)` every 50 ms. The key is the canonical folder path plus a slash. Polling stops when the answer is "ready", when 60 seconds pass, or when the process exits. If the program became ready it sends "close". It waits up to 60 s for the exit, reads stderr into `errors`, kills the process if it did not finish, and reports success only if the program became ready, ended, and exited with code 0.

I'll move this into a shared e2e header, `tests/e2e/program_run.h`, as `vlm::test::runProgramOnce`, which matches the naming of the existing `vlm::test` helpers. Both files include it and drop their local copies. I could have one test file reuse the other's function, but test translation units shouldn't depend on each other, and a separate helper leaves room for more e2e tests later. The moved function keeps the same timeouts, environment and return conditions, so neither test changes what it checks.

Other work: the new header and its source need to be added to the e2e test build. The helper uses `VLM_PROGRAM`, so it must be compiled where that definition is visible. Once the local helper is gone, the `QProcess`, `QThread` and chrono includes in each test file may be unused, so they need a check. No new test is needed. Both existing tests must still pass with the shared helper, in particular the window test's two runs in a row against the same folder.